This router test file carries its own copies of two helpers that the shared test utilities already provide. One reads the next parcel as text plus blob texts. The other wraps a new test-driver blob in a box. The duplicates drift from the shared versions: for example, the local reader uses a smaller buffer. The tests should rely on the shared helpers so parcel reading and blob boxing behave the same everywhere.

The local Get(Router&) reads into a 64-byte buffer and up to 4 handles. It renders the result as the bytes, then "+<blob text>" per box ("?" for a non-driver box), or "#<code>" on failure. It also has a local BlobBox(text). The shared test::GetText only accepts an ApiHandle, which it turns into a Router and CHECKs. That is probably why the local copy exists: these tests hold a Router directly and have no handle for it. So I'll split the shared helper into an ApiHandle overload that forwards to a new GetText(Router&). The header needs a forward declaration of portalnet::Router for that. The shared BlobBox already takes text with a defaulted kind, so the local BlobBox can go and a using test::BlobBox covers it.

I'll keep a thin local Get that forwards to test::GetText, so existing call sites don't change. The shared helper uses a 256-byte buffer, which only allows larger parcels and shouldn't change any expected output. Its formatting of codes and non-driver boxes still needs a look to confirm that kNothing's "#<code>" form still matches. The existing router tests should pass unchanged and pin this down.